Every directory entry of an open archive carries its own heap strings for name, old name, comment, password and source file name, plus a vector of extra-field records. That costs a lot of memory and allocations for large archives, even though most entries are only read and never edited. We want a leaner entry record that reads name, extra data and comment in place and keeps edit-only state only for entries being added, updated or renamed. Callers and tests must keep working against the new interface.

Today TDirItem is a plain struct with public std::string members Name, OldName, Comment, EntryPassword and SourceFileName, plus a std::vector<TZAExtraField>. Every entry loaded from a central directory pays for all of these, though only entries prepared for add, update or rename ever need the password, source file, source stream or old name. The fix I'm going with splits the fixed header facts into TDirItemFields. The variable texts sit behind a single tagged tail word. It either points into a shared arena block that holds a 6-byte header of three 16-bit lengths followed by name, extra and comment, or, with the low bit set, to a heap-owned copy that also holds a TDirItemPending. Name() and Comment() return string_views, and extra fields come back as a TZAExtraFieldList view over the raw area. So nothing is copied until an entry is edited.

In this test file the fallout is mechanical. Reads of e.Name become e.Name(). Where the name serves as a map key it needs an explicit std::string, because a string_view won't implicitly convert. Assignments become SetName(...). SourceFileName is now written through EditPending(), which probably forces the owned form. The other callers, the archiving tool and the test helper that writes archives, need the same treatment, including EntryPassword through EditPending().

Edge cases I care about come next. Copying an arena-backed item must deep-copy the texts into an owned block, and moving must steal the tail and zero the source. Self-assignment must be a no-op. Views returned by Name() are only valid until the entry changes. The existing unpack, Zip64 and short-source tests should pass unchanged in meaning, which pins down that names set through SetName and sources set through EditPending still reach the writer correctly.